When a control command names an unknown access point, the error echoes the name cut to a fixed 40 characters. That limit suits no caller: an access point name never exceeds 32 characters, while a capture file path should be echoed in full. Each echo should show as much as fits its own context, and the documented protocol should describe that.

In control_ap and control_module_ap, every "ERROR no access point" answer passes args[0] to host_echo. The protocol text says an echoed word appears only when it is printable ASCII, and then only "its first 40 characters". So the cut probably lives inside host_echo, one limit for every caller. The link code and the capture code need different limits: a KEY=VALUE word can reasonably stay at 40, but a capture path is cut for no good reason. My plan is to have host_echo only check printability and let each caller decide the length. Here that means host_echo(args[0].substr(0, 32)) at the three no-access-point sites, since 32 is the largest access point name. A separate helper per limit would grow the echo API for no gain. substr on a string_view handles shorter inputs as they are, so short names are unchanged.

Other code changes with this. The link control gets the same 32 cut for its access point lookup and keeps 40 for the KEY=VALUE echo. The capture control switches from control_echo to host_echo so paths echo whole. The protocol text drops the 40-character clause. Every other host_echo caller still needs checking for input that should be bounded. A test should send a 40-character unknown access point name and expect exactly its first 32 characters back. It should also check that an unprintable name still comes back as "<unprintable>".